When a game's time runs out, a screen-reader user learns little. The gauge reports the score as its value and tells the elapsed time only in a description. Nothing warns that time is running short. The closing message says only "C'est fini pour cette fois." without the outcome, and an Enter the pupil is still typing can dismiss it. After a game with no points, the end panel still shows the previous game's outcome. Pupils who rely on speech should hear the time, the score against the points a level needs, and the real result.

Today `gaugeProgress` puts "Temps écoulé : p sur ticksPerGame." into the gauge's accessible description, and `lescore` sets the gauge's accessible value to the raw score. A reader therefore announces the score as if it were the gauge's position, and the time is buried in a description. I want the value to be the elapsed share of the clock, computed as p * 100 / ticksPerGame with integer division. The score then goes into a separate accessible part, spoken as "N points sur" the passing score through a shared helper, `pointsSurText`. Each Timer2 tick also calls `annonceTemps`. It speaks once when progression reaches 50 and once at 90. Those are tick counts, so I still need to check that they mean half and near-the-end for the real ticksPerGame.

At the end, the plain message becomes an alert that takes focus and carries the outcome. `issuePrevue` builds that outcome before `sauveResultat` raises `niveau`, which is why it names niveau + 1 for a pass. A zero-point game is never recorded, so `sauveResultat` never rewrites Label4. I set the "Pas de point" text there myself through `montreIssue`, and `annonceFin` can then always read Label4. Because the pupil may be mid-typing, I hold keys for 1000 ms after the announcement.

A test should pin down:
- the gauge value at several ticks;
- the alert text for zero, failing and passing scores;
- the Label4 text after a zero-point game;
- that each time warning fires exactly once.